Function and method bodies in the rendering and windowing code put their opening brace on a line of its own, and short ifs and loops are split over two lines. This breaks with the project's usual layout and makes files longer than they need to be. The code should follow one consistent brace style.

Right now parseRendererKind, makeRenderer and pictureIn in this file open their bodies with a brace on a separate line. The renderer backends, the shader helpers and the SDL window code do the same, and they also split one-statement ifs and for loops over two lines. Inline one-line members such as rotate and modelview already keep their brace on the same line, so the code mixes two styles. I will move each opening brace onto the signature line. Single-statement bodies get joined where that stays readable. Trailing comments in structs such as GpuMesh get realigned to the new spacing.

The logic must not change. The strcmp comparisons, the gles2-versus-fixed choice in makeRenderer and the 4:3 int64_t comparison in pictureIn all stay exactly as they are. The safest route is probably to run the project's formatter over these files instead of editing them by hand, so nothing drifts. No new test is needed. The existing build and renderer tests should pass unchanged, which shows the reformatting changed no behaviour.